The engine clock hands the game steps that are arbitrary fractions of a second. Recorded games store each step in whole milliseconds, so a live game and its playback can drift apart. Steps should come in whole milliseconds, with the leftover time carried over and not lost.

Right now UpdateTime takes the real time since the last call, cuts it into steps of at most max_time_step, and runs the update callback once per step. It then runs the callback once more for the remainder, even when that remainder is 0. All of this is in fractional seconds. Replays now record step lengths as millisecond counts, so a step the game really took, such as 16.5 ms, cannot be written down exactly. I will make UpdateTime work in whole milliseconds and keep the sub-millisecond rest for the next call. Rounding each call on its own is the obvious alternative, but it would gain or lose time over many frames. Carrying the rest keeps the sum of all steps within a millisecond of the real time. When less than a millisecond has passed, the single call should still happen, with a step of 0. Whether max_time_step itself needs to be a whole number of milliseconds still needs a look.

A test should pin down the carrying itself. Two 16.5 ms turns should give steps of 16 and then 17. A 0.4 ms turn should give a step of 0, and the 0.6 ms turn after it should give 1. A final 16.9 ms turn should give 16. After all five turns, game_time should be 0.050. The fixtures that used to drive a ManualClock by arbitrary amounts would now see their times quantized. So they should set the game time directly through a setter such as SetGameClock and stop advancing the clock.